The options dialog and the pie colour table currently depend on a process-wide `PieColors` global instead of the settings object the application owns. Tests therefore share hidden state, and nothing makes clear which settings a dialog edits. The options box should work on the settings instance it is given, and the pie colours should live on that instance. This keeps tests isolated and makes ownership explicit.

Today `TOptionsBox` is built from just a parent, and it reads and writes the free-standing `PieColors` array. The options test loads `FolderColorsSetting()` from that global and then checks that pressing OK leaves `PieColors` equal to `DefaultPieColors`. Because the table is global, every test and every form sees the same colours. The pie tests elsewhere read the same array too. I'm moving the table onto the settings object, so the dialog has to be told which settings it edits. The constructor will take the settings as its first argument, and the tests will pass `*env.Settings`, which `TOptionsEnv` probably already provides.

I could have kept the global and only reset it between tests, but that leaves the hidden coupling in place. In the options test I will load the folder-colour setting from `(*env.Settings)->PieColors`. I will build both dialogs, the one that is cancelled and the one that is confirmed, against that same instance. The test should still pin down three things: Cancel keeps colour-each-folder on, OK stores it as off in the settings file, and the environment's colour table still equals `DefaultPieColors` afterwards. The other callers of `TOptionsBox` and `PieColors` also need updating. Given the related test edits, the form probably exposes the settings through `Settings()`.